Installing a skin from the command line with `--install-skin` always ends with status 0, even when the skin just put in place would not start. The Night test skin, for example, names only one picture. A script or user who only checks the exit status cannot tell a usable install from a broken one. Any install that leaves an unstartable skin should end with status 1. A run that finds the skin already installed and copies nothing should still end with 0.

The reinstall test builds a Night skin whose only picture is bg.bmp, and the comment I'm adding says it names one picture only. Today it expects status 0 from every `--install-skin` run: the first install, the "already installed" rerun, the side-by-side install as "Night (2)" after bg.bmp changes, and the `--replace` install. I want an install that copies a skin which would not start to report that through status 1. Each path that actually writes the skin then expects 1: the first install, the "Night (2)" install and the replacement. The rerun that finds identical files copies nothing, so it has nothing new to warn about and stays at 0. I could give the fixture a second picture to keep every status at 0. But then this test would stop covering the unstartable case while still checking the "Installed …" and "Note: " output. Keeping the one-picture skin pins down both behaviours together.

Alongside the program change, `SameTitleQuestion` needs its missing closing brace before `UnstartableSkinsText`, or that code probably does not compile. I still need to check how the install path decides that a skin is unstartable and that it sets the exit code only after a copy. The test should pin four things: status 1 for each copying run, status 0 for the no-op rerun, and the existing "Installed \"Night (2)\"" and replace messages, which should still print.